The overlap-merging step and the containment-dropping step of the cross-section cleanup each repeat the same nested scan over every pair of in-use intervals that share a layer. Only the test applied to each pair differs, so any change to how pairs are chosen has to be made twice and kept in sync by hand. The comment on the merging step is also wrong: it speaks of "a later one" of the layer, but the scan looks at every other interval, earlier or later. I want the pair scan in one place, with both steps behaving exactly as they do now, and an accurate comment.

Right now `MergeOverlaps` and `DropContained` both loop i over `Count()`. They skip i when it is not in use, which is clear in `DropContained` and probably the same in `MergeOverlaps`. They capture c and d as ei's ends before the inner scan. Then they loop j over every index, skipping j == i, unused entries and other layers. Only the innermost condition differs. In merging, ei is dropped and ej's start becomes c when c < ej.X0 <= d <= ej.X1. In containment, ei is dropped if it lies inside ej, or ej is dropped if it lies inside ei. Since j covers all indices, the comment "a later one" misdescribes the rule, so I'm correcting it to "another".

I'll pull the scan into a private template member that takes a callable and calls it with ei, ej and the captured c and d. A template with a generic callable keeps the call inlinable and avoids `std::function` overhead. Passing a flag to switch between the two tests would tangle two rules into one function. Keeping the snapshot of c and d before the j loop matters. After `Drop(ei)` or an edit to ej, the scan for that i must go on using ei's original ends, as it does today. It also keeps calling the body for later j even after ei has been dropped, because only ej.Using is rechecked. I'm keeping that exactly. The lambdas capture nothing and call `Drop` directly, so I need to check that `Drop` can be called that way. It is probably a static member; if not, the lambdas have to capture `this`.

Nothing outside these two steps should change. Tests should show that the steps behave as before. They should cover an interval reaching into a later and into an earlier same-layer interval, one nested inside another, two identical intervals where exactly one survives, and intervals on different layers that are left untouched.